At start-up the main window builds every dialog (about box, heading, answer, task picker and the others) before it shows, even though a lesson may never open most of them. Start-up should be quicker, and the program should hold only the dialogs actually used. A dialog, once opened, should keep what the pupil typed into it.

Right now CreateWindows makes AboutBox, Overskrif, Form4, Form3, Form5, Form7 and Form6 as children of Form1 one after another, so all of them exist before the main window appears. Callers such as ChooseTask, AskAnswer and AnswerDialogPosition already check the global pointers for null and go on without the dialog, and askYesNo makes a question dialog of its own, so they can cope with a dialog that is absent. I'll keep the global pointers and make each dialog lazily in a small header template, OnFirstUse. It creates the dialog once, hidden, as a child of an owner that start-up records, and then keeps returning that same dialog. That way fields keep their contents for the whole run, and the callers barely change. The owner lives in a QPointer so it clears itself when the owner is deleted. DestroyWindows also resets it before deleting Form1. With no owner set, as in a test that builds windows one by one, nothing gets made and the existing null paths still apply.

Every caller that reads a dialog pointer has to go through OnFirstUse. That includes the journal test, where Overskrif must now be null until its first use. The main-window test should check that Form1 has no dialog children right after start-up. After each first use, each dialog's parent should be Form1, a second call should return the same object, and the children should then appear in the expected order.